Receiving objects from the host has three problems. When a linked area is erased, its hatch goes away but the boundary outlines that belong only to that hatch stay behind as orphan geometry. The "objects ignored by the system" dialog is modal and opens while the host is still waiting for a reply to its message, which stalls the exchange until the user closes it. And the host has no way to ask us to turn a point placed at drawing coordinates into a mark of its own. All three should work cleanly.

Today `EraseHolders` walks the handles, calls `links.forget(h)` for each, resolves the id, opens the object for write and erases it. That works for simple entities. For an area the holder is an associative `AcDbHatch`, and erasing only the hatch leaves its boundary entities in the drawing. Those boundaries are not links themselves, so nothing else cleans them up. I'll move the open-erase-close sequence into a small `EraseObject(id)` helper and add `OwnBoundaries`. It opens the id through `OpenedObject<AcDbHatch>`, and if that is a hatch and `associative()`, it collects the ids from `getAssocObjIds`. It keeps only those for which `links.find(handle)` finds nothing.

The order matters. The boundaries have to be read before the hatch is erased, because an erased hatch can't be queried. The hatch goes first, and then each boundary. I filter out boundaries that carry their own link because they stand for a host object of their own, and erasing them here would delete something the host still thinks exists, or make the reactors ask the host to delete it. The existing comment about forgetting links first still applies, so `links.forget(h)` keeps its place at the start of the loop. A non-hatch or non-associative hatch just gives an empty array, so everything else behaves as before.

The ignored-objects dialog is the second issue. `ReceiveObjects` calls `ShowIgnoredObjects(ignored)` inline, and that runs while the host's objectTree notification is still being handled, so the host blocks on a modal dialog. I'll keep the text in a file-level `g_pendingNotice` and ask the host link to post a later notification through `PostIgnoredObjectsNotice()`. When that notification arrives through a new `ignoredObjectsNotice` route, `ShowPendingNotice` moves the string out, clears it and shows it if it is not empty. If posting fails, it is shown at once as it is now, so the message is never lost. `r.ignored` is still filled in at the same point for the report. The clear after the move is deliberate, because a moved-from string is not guaranteed to be empty, and a stray second notification must not show the dialog twice. Two receives before the post arrives would overwrite the pending text with the newer one. That is probably acceptable, but I should check it against how the host batches.

For the third need I'll add a `pointToIcon` route. It builds a record with `createMarkRecord`, sets `east`/`north` from x/y, sets the icon id to a new constant and `SourceKind::Point`, calls `CreateMarkEntity(mark, u"", true)`, and reports success when the returned id is not null. Whether the icon is actually drawn depends on the icon display setting inside `CreateMarkEntity`, which I still need to confirm.

Outside this file, `NotificationRoutes` needs the `ignoredObjectsNotice` and `pointToIcon` members, and the host link needs `PostIgnoredObjectsNotice` plus the dispatch for the new message. The includes for `dbhatch.h` and `opened_object.h` are needed here.

Tests should check four things. Erasing a linked associative area removes both the hatch and its unlinked boundaries but leaves linked boundaries in place. Receiving with ignored objects does not show the dialog during the call, and shows it exactly once when the notice arrives, or at once if posting fails. A second empty notice does nothing. `pointToIcon` returns true and an entity at the given coordinates.